Writing a query result walks many rows and, for each row and each column, asks the operator tree where the column's in-memory cell is. Today that lookup repeats the whole walk down through the joins for every cell, even though the answer only changes with the current row. The aim is to make result writing cheaper on large results without changing which values are produced, including NULLs from outer joins.

At present, CurrentCell starts at the root on every call. It follows FLinks through each SourceOperator until it reaches a link that reads FromRows, or it gives up on expressions, table reads and null-extended join sides. WriteResult calls it for every column of every row. The path through the tree does not depend on the row. What changes from row to row is the source's FCurrent and the FLeftNull/FRightNull flags of the outer joins along the path. So I plan to split the work. FindCellPlace walks the tree once and records the source operator, the column, and pointers to the null flags it passes. CellAt, inline and noexcept, reads those flags and FCurrent for each row. CurrentCell becomes FindCellPlace followed by CellAt, so its behaviour stays the same except on a path too long to keep, where it now gives nullptr. I keep the flags as pointers rather than snapshotting their values, because they change per row.

I use a fixed array of 8 flag pointers so the place does not allocate. A deeper path makes FindCellPlace return false. WriteResult then falls back to GetFieldValue, which is still correct. A place stays valid only while the operators keep their rows, so WriteResult has to compute the places after the tree is ready. Tests should cover left and right outer joins whose unmatched rows give NULL, an index out of range, and an out-of-range FCurrent.